Managers need a "Rentabilidad de Proyectos" screen under "Consultas" that shows what each job really earned. Operational (OPE) and consultation (CON) users must not see or run it, as with the client and price menus they already lack.

menusByRole walks every top-level menu and checks that it is visible or enabled as the role dictates. It then checks that each item inside is enabled exactly when its menu is neither hidden nor disabled. That rule breaks once "Consultas" gains a Profitability item. The menu stays open to OPE and CON, but this one item inside it has to be hidden and disabled for them. Desabilita_Oper will do that through a new per-item helper, and the command table needs an entry mapping Profitability to the new view.

I want the test's exception tied to the roles rather than kept as a separate table that can drift. The roles that lose the item are the ones whose hidden list contains "Client", so I use that as the condition. For those roles the item must be both disabled and not visible, since disabling alone would still leave the item showing in the menu. For every other role, the item keeps following its menu like any other entry.